The store factory still declares a placeholder opener for offload data sets, and that placeholder only refuses with a "missing OffloadDiskStore" fatal report. The build now has the offload store, so the placeholder should go and offload data sets should open through the real component.

This header lists the store makers and lookups whose components the build lacks. Each of them refuses with a fatal report naming the absent part, and openOffloadStore is one of them. Its definition calls missing() with "StoreFactory::openStore" and "Offload data sets (OffloadDiskStore)". Since the offload store is now available, keeping that stub would leave a second, always-fatal definition next to the real one. So I drop both the declaration and the definition, and I take "offload" out of the header comment's list of missing flat-file formats. The ASCII, shapefile, FDM-grid and Zov stubs stay as they are.

I am not renaming or guarding the stub, because the header's whole purpose is to list only components that are absent. StoreFactory::openStore probably still calls openOffloadStore, and that call needs a look so it resolves to the real offload store and not to an undefined symbol. A test should open an offload data set through the factory and get a working store with no fatal report, and should check that FDM and Zov still report as missing.